An account administrator needs a way to replace the account's data key (the key that protects stored secrets such as certificate passwords) from a workstation. On a shared PostgreSQL database this has to stay inside the account. Only an administrator who types the account password correctly may do it, and only for their own account. A wrong password or a stale view of the key must change nothing. Access keys that have been revoked must not keep a wrapped copy of the key. Without this, a key cannot be retired without a full password reset.

Today the account's data key lives wrapped under the account password in tb_contacloud.chave_dados_senha, and access keys carry their own wrap in tb_acesso_conta.chave_dados. The workstations share one role, and that role is not meant to read or write that column. So a client-side UPDATE cannot be the rotation path on PostgreSQL. The only way I know of to get a different key is probably a password reset, which throws the old key away and leaves secrets to be typed again. I want a deliberate rotation that keeps working and is guarded in the database itself.

Rotation goes through two server functions. varelo_embrulho_conta takes password proofs built from the account's salts. It answers with a status, a wait time and the wrap in force, and it commits refusals so repeated failures cost time. varelo_rotacionar_chave_conta takes the same proofs, the wrap the client believes is current, and the new wrap. It swaps only when both match and returns whether it did. On SQLite there is no server role, so the client checks the password hash itself and does a conditional UPDATE on coalesce(chave_dados_senha, ''), then clears access-key wraps. In both paths a null current wrap is bound as an empty string, because a NULL bind would equal nothing.

To work out the old key, I open the wrap with the typed password. If that fails because the wrap was made under an earlier password, I fall back to the key the session already holds, for example from an access-key login. I am not granting the role column access and rotating on the client, because then any workstation could overwrite another account's wrap. The admin and same-account checks belong in the function, since a client can skip its own checks. A session holding an access key, not the password, must not rotate either, because the password proof is required. Revoking an access key should also drop its chave_dados even though the role cannot touch that column. That probably means a trigger or rule on revocation, which I still need to confirm exists on the PostgreSQL side.

Edge cases are the ones that must leave everything unchanged. A non-admin is refused both by the client entry point and when calling varelo_embrulho_conta directly; that refusal should mention "administrador". Proofs that prove nothing fail, with the right current wrap or the wrong one. A wrong password makes the client call throw std::runtime_error. When another workstation has already rotated, the swap returns false rather than overwriting.

The isolation test should pin all of this down against two accounts, A and B. A common user cannot rotate, and A's wrap stays the same. The admin's bogus proof call returns 0 and leaves the wrap alone. A wrong password throws. The correct password changes A's wrap and the session's ChaveSegredos, while B's wrap is untouched. Finally, an access key inserted with a wrap and then revoked through the workstation role leaves no row for A with chave_dados still set.